An atomic file replacement opens the file's folder again just to flush the rename, even when the caller already holds that folder open as the state lock's descriptor. The redundant open is wasteful and can fail on its own. The replacement should be able to reuse the caller's already open folder.

Today, preparing an atomic replacement writes the new content to a file beside the old one. That new file gets the old one's owner, group, mode and extended attributes and is flushed. The folder is then opened so the rename can be flushed through it at commit. FileToReplace carries only the path, the old status and lastStore, so the replacement code has no way to know that a caller already holds the folder open. For callers that keep the folder open for the state lock, the second open is pure duplication.

I am adding an int folder to FileToReplace, defaulting to -1, which means no open descriptor. This keeps existing callers unchanged and lets them opt in. Ownership stays with the caller: the replacement must not close that descriptor on commit or abort, and the comment has to say so. The header comment also changes from "the folder is opened" to "the folder held open". In replace_file.cpp, prepare should probably skip its own open when folder is at least 0, and commit should use the given descriptor for the flush while closing only one it opened itself. A test should cover both cases: the caller's descriptor is still valid after commit and after abort, and with -1 the old behaviour still works.